A recording with a corrupt or hostile data stream can yield far more telemetry packets than its length could ever hold. Both the metadata extraction and the AVI parser then decode or keep them all. Reading should stop once a plausible number of samples for the recording's stated length has been handled.

Today the FFmpeg metadata loop calls aviSimpleParserWithPacket for every packet on the data stream until av_read_frame fails. AviSimpleParser::Parse stops only at the first-packet break or at kMaxRecords, which is INT_MAX / kRecordBytes. That is a ceiling on int overflow, not on what the file could plausibly contain, so a bogus stream can run very long. The natural bound is the recording's own length. I'll add AvInput::durationSeconds, which returns std::nullopt when there is no context. It uses the format context's duration when it is positive and not AV_NOPTS_VALUE. Otherwise it takes the longest stream duration converted through av_q2d, skipping streams with no duration or a zero time-base denominator. It returns none when nothing qualifies.

Both callers then feed that into a shared SampleLimit::ForDuration and count down only the packets on the data stream. What ForDuration returns when there is no duration still needs a look, since both callers need a usable bound in that case. Tests should pin down each fallback in durationSeconds, and check that the counting stops at the limit while non-data packets are not counted.